Several test files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and lambdas are wrapped by hand in ways the formatter would not choose, a short `default:` case sits on its own line, a trailing comment has extra spaces before it, and a stray blank line closes a class. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought into the project's formatting exactly as the formatter would produce it, without changing what any test checks.

The parser tests for component text lines are correct in behaviour but not in layout. In `ExpectLinesReadAsJoined` the failure message for the `EXPECT_EQ(direct, joined)` check is split at a point the formatter would not pick. The call testing "line ends inside" and the `SplitLines(QStringLiteral(...))` call in `TakenLinesAreLetGoOnceRead` both run past the column limit. In `QuickConversionsAgreeWithQt`, the `floats` and `integers` tables are packed several entries per line by hand, and so is the `names` table of string pairs. The other test files have the same kind of drift: overlong `AddImage` calls and a `SetFontConverter` lambda, a `default:` return on its own line, a trailing comment with extra padding, an extra blank line before `};`, and a `Crlf(...)` literal block indented differently from how the formatter aligns it.

The fix is to run the project's formatter over these files and accept what it produces. Reflowing by hand would probably just create the next round of drift. The formatter's choices are sometimes not what I would write myself. The `floats` and `integers` tables become one entry per line because the packed form does not fit, and the `names` table becomes one pair per line because it already ends in a trailing comma, which the formatter takes as a request for that layout. I could remove that trailing comma to get a denser table, but that means arguing with the tool over a test table, which is not worth it. I keep whatever the formatter settles on.

The main risk in a pure layout change is changing meaning by accident, so I need to check a few places. The string tables must keep the same entries in the same order, including the awkward ones: the empty string, the ones with a leading or trailing space such as " 1.5", "1.5 ", " 5" and "5 ", "1,5", and the out-of-range numbers. The pairs in `names` must stay paired, with the `QString::fromUtf8` ones for the Kelvin sign and the accented letters intact. In the `Crlf(...)` block in the other file, the adjacent string literals are only re-indented and must still join into the same text with the same `\n`s. The lambda passed to `SetFontConverter` must keep its captures and body. None of the line breaks fall inside a string literal, so the strings themselves cannot change.

Nothing outside formatting needs to change. No helper, assertion or expected value moves, and the `EXPECT_EQ` messages still stream the label, the count and both error texts in the same order. The label passed as "line ends inside" stays attached to the same line list, and that list still mixes "\r" and "\r\n" the same way.

To confirm it, I run the full test suite and expect the same tests to pass as before, since only whitespace and line breaks differ. I also run the formatter in check mode over these files and expect it to report nothing left to change. That check is what keeps them from drifting again. No new test is needed, because nothing about behaviour is being pinned down.

If other files in the project carry the same drift, they probably need a look too. I would rather fix those in their own change than let them spread into this one.